Message answers and message styles are passed around as plain ints. Because of that, any number can go where a Yes/No/Cancel answer or a style belongs, and the compiler catches nothing. Callers that switch on an answer should get a distinct answer type, so that a wrong value or a mixed-up argument fails to compile and doesn't turn up as a runtime surprise.

AddSplashCompanion stores the result of ReportMessage in an int and switches on kAnswerYes, kAnswerNo and kAnswerCancel. For anything else, its default branch reports "Invalid action: " followed by the number. Elsewhere, ReportRefusal takes an int style and forwards it to ReportMessage. Once answers and styles become a MessageAnswer type and a MessageStyle type, these call sites have to follow. The splash code holds a MessageAnswer, and the default branch still formats the value, now through an explicit static_cast<int>. That is probably because std::to_string no longer accepts the new type directly, which suggests a scoped enum. I keep the default branch even though a properly typed answer should rarely reach it.

ReportRefusal's declaration and definition both switch to MessageStyle. The tests have to change too. Their Case structs hold a MessageAnswer. The "no question asked" case used to be encoded as 0 and now becomes an empty std::optional, since 0 is no longer a meaningful answer. One SCOPED_TRACE call needs the same cast. Tests should still show that each answer places the right bitmaps, and that the size confirmation happens only when a value is present.